The desktop game runner opens its own bare desktop window, pumps events into a hand-rolled touch shim, and draws the game straight to that window. The app's view tree, with its screens and the game view's container, never reaches the desktop. The game should run through the application window so that hit testing and view composition behave as they will on the device. That window is 320 by 480 points and has to be shown enlarged. The runner also has to see raw desktop events for tilt and keys, and it needs to present frames only when the game finishes one.

Today WindowHost::create sizes the desktop window to exactly the ui window's bounds. It derives the renderer scale only from the pixel-to-point density, and pump() polls events, flags Quit, hands each event to the ui window unchanged, and then renders. That works for a 1:1 host, but the runner wants a 320×480 window shown at kWindowScale. If I only enlarged the desktop window, the ui window would receive pointer coordinates in desktop points, so a click on the pause button would miss. The renderer would also draw the tree at its natural size in a corner.

So I give create an optional zoom factor and keep a sane fallback. A non-finite or non-positive value becomes 1.0, which covers NaN and zero. The desktop window gets the bounds times zoom, rounded. The renderer scale becomes density times zoom, so one setting enlarges both the drawing and the backing pixels. Events go the other way: I copy each event, divide its point by zoom, and forward that. I considered making the ui window itself zoom-aware, but the host is the only place that knows the desktop size, so keeping the mapping here leaves the ui window in its own points.

The runner also needs to see raw events for the tilt source and its key handling. It has to render only when a game frame is ready, through the game-frame presenter. So I split pump() into pumpEvents, which takes an optional observer called with the untranslated event before Quit handling, and renderFrame. pump() stays as both calls in sequence for existing callers. The header needs the new signatures, a default zoom, and a zoom_ member, and the runner must switch to the host. Tests should check that a desktop click at zoom maps to the right ui point, that the desktop window is sized bounds×zoom, that a bad zoom falls back to 1, and that the observer sees the unscaled point.